The GUI refresh command and the CLI render command each build the text settings from the project settings and call the text refresh themselves. This duplicates logic that must stay in step. I want one shared way to refresh a workspace's text, so both paths lay out and render text identically.

Right now ProjectCommands::refresh and the CLI render function each read area.width, area.height, lineSpacing and alignment from the workspace's ProjectSettings. Each then adds its own colour and calls text::RefreshText with the workspace's glyphs, lines and overlay. The only real difference between them is where the text and colour come from: effects_ in the GUI, input.text and the parsed colour in the CLI. If a setting is added to TextSettings, both copies need editing, and they could drift apart.

I'll add a free function in the project namespace, next to Workspace, that takes the workspace, the text bytes and a colour and returns the text::Notice. It lives with Workspace rather than in the text module because it ties project settings to the renderer. The header needs text/layout.h for Notice. The workspace source file takes over the text/render.h include, and both callers can drop theirs. Behaviour should not change. A test should check that refreshing fills lines and overlay and returns the same notice as a direct RefreshText call with the same settings.